The backup and restore windows work with only a progress bar at the bottom of the folder panel and a busy cursor. When the work finishes, nothing tells the officer where the copy went. The restore cannot be interrupted. A failure can also leave the data half replaced. The officer should see the work's progress in a proper dialog and be able to cancel a restore with the data left as they were. Each operation should end with an explicit completion message, and for the backup that message should name the folder used.

Today TSauvegarde::SauveBtnClick and TRestauration::RestaureBtnClick each hold a BusyCursor. They drive FolderPanel::showProgress from the makeBackup or restoreBackup callback and catch StoreError themselves. On success they only set the status line. The restore runs outside any transaction of its own and has no way to be cancelled. I want both to go through the shared long-operation runner. That gives a titled dialog with steps, a done message, and error handling I don't rewrite here.

The restore sets op.session and op.cancellable, so "Annuler" or a failure leaves the data untouched. The backup writes outside the data. Cancelling it would leave the folder without its marker, so it stays non-cancellable and has no session. Its done text names the native-separator folder. The restore's done text is "Restauration des données terminée." restored_ is set only when the runner reports success. Otherwise the status is cleared.

The panel's bar, showProgress and hideProgress then go away. The tests need updating because each run now shows one more message. After confirming a backup, the texts must also include the completion message with its \r breaks and the folder. The restore test should check that the third message is the completion text. The status-line checks stay as they are.